Loading one texture does everything at once today. It finds the file, checks it, makes the GL texture, writes to the status panel, adds the file to the loaded-textures list and enables N12, all in one call through the model-load context. A model can't be read without a texture backend and a UI standing by, and the steps can't be tested one at a time. The loaded-texture list also keeps at most eleven entries, so a model with many meshes loses files from it. Finding and checking a texture should be separate from uploading it and from reporting it, and the list should hold every file.

Right now `LoadTexture(path, texture, context)` turns the path into native separators and looks it up with `FindTextureFile`. It falls back to the native path when nothing is found, then runs `ReadGatedDds` with `context.Textures.MaxTextureSide()`. An unreadable file gives `kCouldNotOpenFile`, a refused one carries its refusal, and an accepted one goes to `context.Textures.LoadImage`. After that it always appends a status entry through `context.Ui` and always adds the file to `context.LoadedTextureFiles`. It enables N12 when the file was found, and it only calls `MakeTexture` when the result is loaded. The file I/O, the GL side and the UI side are welded together in that one function.

I want three pieces. The first looks the path up and gates it, reads files only, and takes the largest side as a plain number rather than reaching into a backend. Its result keeps the file it settled on, whether that file exists, and the gated bytes, so the image library later sees exactly what the gate checked. The second takes that result and a `TextureBackend` and does the decode and `MakeTexture`. The third builds the status-panel string from the file and the upload result. The model loader can then run the finding step per mesh and hand back data with no GL texture made. The other tests expect `Material.Texture` to stay 0 and `Texture.Dds.accepted()` to be true after loading. Whoever owns the UI does the uploads, the status text, the loaded-file list and N12. I could keep the context and just split the function inside it, but then model loading would still need a UI and a backend to exist, which is the coupling I'm trying to drop.

The cases need care. A missing file keeps its path in native form and has `Exists` false. It should still produce a status entry, "none.dds " in the test, and it must not touch the texture or the backend. A file that exists but fails to decode has `Exists` true and carries the backend's error, 0x0508 in the test. So N12 has to depend on existence, not on a successful load, and the caller now makes that choice. A refused file never reaches the backend and leaves `texture` alone. Its status is the refusal message in place of the name. The largest-side cap still has to refuse a 4×4 image at side 3 and accept it at side 4.

`TLoadedTextureFiles` is capped at `kTextureSlots`. Now that the loader returns every mesh, the list has to grow with the model, so it becomes a growable container. `Clear` should empty it, not blank eleven fixed slots. Code that indexes `Files` by slot, or relies on `Count` never passing eleven, needs a look.

Elsewhere, the header drops its dependency on `ModelLoadContext` and pulls in the DDS file and texture-backend headers instead. Every caller of `LoadTexture` has to move to the new pieces and take over the status, list and N12 work. The model-loading tests change alongside, since `TOGFModel::LoadFromFile` gives way to a loader that returns its meshes. The tests need a fake backend with `loaded`, `errors`, `maxSide` and a way to report the largest side, probably kept in the shared test support.

In these tests a small helper does what the opener will do: find with the backend's largest side, upload, then build the status text. The tests then check the result, the status, the found file and `Exists`, plus the backend's record of what reached it. The backslash and letter-case case must still resolve "act\body.dds" to the real "Act/Body.dds" before the backend sees it. The list test should add 40 entries, read the last one back and find the list empty after `Clear`.